The viewer gives no overview of the passes in the loaded telemetry. Today a user scrolls the chart to find where each pass starts and ends and what events happened. I want a Passes entry in the telemetry menu that opens a non-blocking window. It should list the passes and their events, stay current as records load or a followed log grows, and jump the grid and chart to whatever the user double-clicks.

The main window already keeps a single Info window through a QPointer, creating it on first use and then showing, raising and activating it. I'll follow that pattern for a passes window that reads the main window's own RecordTable. The window may sit open while records change, and three paths change them: RefreshAfterLoad, ShowTableAfterFailedLoad, and ShowAddedRecords during log following. Each of these needs one call to a helper that refreshes the window only when it exists and is visible, so a hidden window costs nothing. Because of that, a window that was closed and then reopened has missed loads. The menu handler must refresh it before showing it again.

A double-click on a pass reuses the chart's click handler on the pass's first record, so the grid moves exactly as a chart click would move it. It then asks the chart to zoom to the pass's first through last records. The chart gets a ShowRecords call that commits any pending plot first. A double-click on an event goes straight to MSChart1_RecordClicked. The startup menu test must now expect "Passes" after "Write TLM File".